When a port is destroyed by one of its own event handlers, its event thread is left to finish and free itself. When it does, it still goes through the normal teardown: it requests a stop, waits, and touches hand-over state that may already be gone if the process is exiting. Tests also have no way to know that such a thread has really ended. Orphaned threads should end cleanly and independently, and tests should be able to wait for it.

Today `Orphan()` marks the thread orphaned, requests a stop and detaches it. When `Execute()` ends, an orphan closes its device, sets `FFinished` and runs `delete this`. That sends it through the ordinary destructor: `RequestStop()`, then a wait that on the GUI thread keeps serving hand-overs, and only then closing `FStopEvent`. For a detached thread freeing itself, there is nothing left to stop or wait for. If this happens late, at process exit, the hand-over's state may already be destroyed. Nothing also tells a test whether the orphan is still alive, so the thread can outlive the test and even run into the process's exit.

I make the destructor return at once when `FOrphaned` is set. Because of that, the orphan path in `Execute()` has to close `FStopEvent` itself before deleting, alongside the device. I add a file-scope atomic counter, incremented in `Orphan()` and decremented after `delete this`; this is fine because it is a global, not a member. A static accessor exposes it, so the self-destruction test can wait for the count to reach zero before it ends. The fake platform's handle table and event lock are probably also touched by these late `CloseHandle` calls during exit, so I turn them into a single object that is created once and never destroyed. The test should assert both that the device count drops to zero and that no orphans remain.